The variable-metric methods (DFP, Fletcher, Broyden, and the separate BFGS method) each repeat the same start-point check and recording. Each also keeps its own copy of the default accuracy used when the variable accuracy is 0. These copies can drift apart. I want one shared start routine and one family-wide default, with the behaviour left unchanged.

Today VariableMetricMethod evaluates f at the start point with DefinedValue and sets S.End to UndefinedStart if that fails. It records the point with RecordPoint either way, then jumps to end unless S.End is still Converged. BfgsMethod and FirstOrderMethod repeat the same three lines. The anonymous-namespace kDefaultAccuracy of 1e-3L also exists twice, once here and once in the BFGS file, where a comment already calls it "the family's". Nothing keeps the two values in sync.

I'll put the three lines into StartValue next to TakeStep and RecordPoint. It returns true exactly when S.End is Converged, so the goto end path stays the same. The undefined start is still recorded before the method exits, which matters for tracks. The default moves into the metric header as an inline constexpr, kMetricDefaultAccuracy, which the BFGS file includes. I prefer that to a third private copy. Its comment also picks up variant 4, BFGS. Tests should pin down three things: an undefined start ends with UndefinedStart and exactly one track point; a zero variable accuracy still yields 1e-3 for both accuracies; and a normal run is unchanged.